Events imported from iCalendar lose their UID. That means a second import of the same calendar creates duplicates, and the UID disappears from the JSON that describes an event. The JSON should carry an event's UID when it has one and accept it on input. Events without a UID should keep producing exactly the JSON they do today.

Right now the JSON layer knows only the fields in EvFieldCatalog. In applyFields, any key that find() doesn't recognise is rejected as an unknown field. record() writes out every catalog field and then closes the object. The record already has uid() and setUid(), and the binary file codec stores the UID as an optional extra column. The JSON needs the same support so that a bulk add can skip UIDs the table already holds. I don't want to add the UID to the catalog: that would change the column count and the layout of every file and every JSON object. I'll treat "EvUID" as a special key instead.

On input, I'll compare the key case-insensitively, the way field names probably are matched. The value must be null or a string no longer than kTextWidth, and anything else gets a clear error. A null value becomes an empty UID. On output, the key appears only when the UID is non-empty, after the last catalog field, and the string is escaped with appendJsonString. A test should round-trip a non-ASCII UID, check that the output is unchanged without one, and check that a number or an over-long string is rejected.